Several inspection form pages repeat the same code. The CPSI and simple hydro general pages each wire the working pressure, its unit and the manufacturing date to the model in their own copy. The CPSI and CVIP condition pages each build the same "Inspector's Name" / "PSI Number" block by hand. The serial-number focus-out check also appears in two places. These copies can drift apart, for example when the target pressure rules or the inspector block change, and then the forms would behave differently. Each of these behaviours should be defined once and shared, with no visible change to the forms.

Right now CPSIFormGeneralPage and CSimpleHydroFormGeneralPage each hold four identical connects. Choosing a pressure item calls choosePressure, writes the model's pressureText back and sets the unit index. Typing calls setPressureText. Choosing a unit first stores the current text, then calls choosePressureUnit and rewrites the text. A date change calls setManufacturingDate through pickerDate. CPSIFormCondition and CVIPFormCondition each build the same two-row QGridLayout with column 1 stretched. The serial focus-out rule lives as leavesSerial in an anonymous namespace in one file, and CPSIFormGeneralPage::eventFilter has its own inline copy.

Both general pages and both condition pages already derive from CPSIFormPage, which already hosts followOwnerName and followInspector. So I add followPressure and inspectorRows there as protected helpers. The helpers take widgets as parameters, the same way followInspector does, so the lambdas capture those pointers instead of members. The order inside the unit handler has to stay the same: store the text first, then convert it, so a half-typed value survives the unit change. inspectorRows creates labels with `this` as the parent and returns the layout, and the caller adds it to its own layout. The header needs a forward declaration of QLayout. leavesSerial has nothing to do with a page, so it moves into the formwidgets helpers next to line and list, along with the QFocusEvent include. eventFilter then calls it after checking m_doc. Its conditions are the same as the inline copy's, only reordered: right widget, FocusOut, serial enabled, and a reason other than ActiveWindowFocusReason or PopupFocusReason.

Tests should check that picking a listed pressure updates the unit combo. Changing the unit should convert the typed text. Editing the date should reach the model. Both condition pages should still show the two labelled rows. Leaving the serial for another field should still trigger the earlier-cylinder lookup, but a window switch or a popup should not.